Work that can never fail still has to end with `return Error()` and be wrapped in `(void)spinning(...)` just to fit the step and spinner helpers. That boilerplate hides which steps can really fail. Steps that cannot fail should be written without a fake success value.

In this file, PrepareOldLayout runs removeZelk13 inside spinning. It returns Error() only so the lambda fits, and then casts the result to void. The lambda that prepareToUpgrade hands over behaves the same way and ends with a bare `return Error()`. The only reason is that step and spinning take a std::function<Error()>. A reader cannot tell a real failure path from one that is padding.

I'm giving step and spinning overloads, constrained by a concept, that accept void-returning work. The spinner start and stop move into the header, and the Error-returning spinning delegates to the new overload. With that in place, these callers drop their trailing returns and the (void) cast. Keeping std::function with a default would not make the intent visible. Deliberately ignored results elsewhere, like the userdel call, keep their (void) casts. The other call sites need the same cleanup. A test should check that void work still spins and still emits the timing line without any failure exit, and that Error-returning work still picks the original overload.